Search finds notes whose text only matches after folding, such as "STRASSE" against "Straße", a "ss" inside "ß", the "fi" ligature, "İ", or letters outside the basic plane. But what a view highlights has to be worked out separately, and it can drift from what the search matched. A note the search found can then show no highlight, or a highlight over the wrong letters. The marks a view shows should come from the same matching the search uses. Every found text should show at least one mark, placed over the original letters that made the match.

The search already folds text and tests with `SearchText::contains`, and it matches across every placement of the folded query. A view needs more than a yes or no. It needs spans in the original QString, as start and length in UTF-16 code units. Folding changes lengths: "ß" becomes two letters, "ﬁ" becomes two, "İ" gains a combining dot, "ŉ" splits, and a Deseret letter takes two code units. So a position in the folded string does not equal a position in the text. I want spans computed by folding the text letter by letter while keeping, for each folded unit, the original letter it came from. Then I can match on the folded form and map each hit back to whole original letters. Searching the raw text for the query with a case-insensitive flag would miss every expansion, so that approach fails here.

The edge cases set the rules. A match that covers only part of a letter's fold still marks that whole letter, and marks it once. So "ss" and "s" against "ß" each give one span of length 1. A span must never split a surrogate pair, so "a𐐀b" searched for the small long I plus "B" gives {1, 3}. Separate hits stay separate, as in "Aa aA a" and the repeated 开会. An empty query gives no marks. A text whose fold is different, such as "Strasze" against "straße", gives none either.

The test should pin these exact spans. It should also check the invariant on awkward letters like final sigma, "ǅ", "ﬁ", "İ" and "ŉ". Whenever `contains` finds the folded text, or the fold with its first unit dropped, the span search must also return at least one mark. This keeps the highlight and the search from disagreeing. The views that draw highlights probably need a look so they use these spans.